The loop that copies the marked rows of the page onto the locked DirectDraw surface, centred top_px rows down in a taller full-screen mode, lives inside DirectDrawDisplay and cannot be tested without DirectDraw. It should be testable in isolation, including surfaces with padded rows, so that placement errors get caught.

Right now DirectDrawDisplay::write_rows locks the target surface and, for each row whose entry in rows is set, calls write_pixel_row. The source is screen.visible plus y times screen.pitch. The destination is the locked pixels plus (y + top_px_) times lPitch. That arithmetic is where a centring or pitch mistake would hide, and no test reaches it. I'll move the loop into the pixel-helper header next to write_pixel_row. There it takes the page, its pitch, the width, the row marks, the table and format, and a small struct pairing the surface's first-row pointer with its pitch in bytes. I'll use ptrdiff_t for pitch so a signed lPitch converts cleanly.

The member then only remakes the pixel table when the palette has changed, locks, calls the free function and unlocks. I'm renaming the member to write_marked_rows so it doesn't clash with the free function, and updating its call in present. The test should use a mode taller than the picture and a surface pitch wider than the picture width. It should mark a few rows, including the first and last, and check every byte. Marked rows must land top rows down. Unmarked rows and the padding past the width must stay untouched.